When `velimo-cli ports` runs with `--root` pointing at a prepared system tree, a port that another process has open is reported as free, not "in use by PID … (name)". The device folders should come from that tree, but the processes that hold ports are real ones on the running system. So `--root` should only relocate the device and sysfs folders. Holder detection should still look at the system's own processes. We also want an end-to-end check of the full `ports` output, text and JSON, on such a tree. And the scan timing report should add a figure for scanning a single 9600 modem.

Today `SystemRoots::Under(root)` prefixes every folder with the root: `sys_class_tty`, `dev`, `by_id`, and also `proc`. That suits the device side, because a prepared tree carries its own sysfs entries, its own device nodes and its own by-id links. It does not suit `proc`. The holder of a port is a live process, and the only place it appears is the real `/proc`. Under a test root, `root + "/proc"` is probably empty or missing. So the lookup of who has a device open finds nobody, and a held port comes out as "free". That loses the one piece of information that tells a user why a port cannot be used.

The fix belongs in `Under` itself. It should relocate the three device folders and leave `proc` at its default. I update the comment on the declaration to match: the device folders sit below root, and /proc stays the system's. I considered adding a separate proc root or a second option on the command line. But nothing needs a fake process table. The holder in any such setup is a real process opening a file that sits inside the tree. Matching it against the real `/proc` works, as long as the ownership check compares the opened path with the device path under root. That part of the lookup still needs a look, to confirm it resolves the fd links and compares them with the rooted `dev` path rather than with a bare `/dev/ttyUSBn`.

For the test I build a tree with `test::FakeSystem` and plug two FTDI adapters, `ttyUSB0` with serial A50285BI and `ttyUSB1` with B0000007. A forked child then opens the second node. It names itself with `prctl(PR_SET_NAME, "velimo-holder")` and sets `PR_SET_PDEATHSIG` so it cannot outlive the test. It writes one byte down a pipe once the open has succeeded, and then pauses. The parent blocks on that byte before running the CLI, so there is no race between the open and the scan. I store the child in `holder_`, which the fixture presumably already reaps. That needs checking, along with whether the process and pipe headers are already included. The file does need the include for `support/fake_system.h`.

The text output should be pinned exactly: each line gives the path, the by-id link, `0403:6001`, the serial, the description "FT232R USB UART, serial …", and the state. The free port says `free`. The held one says `in use by PID <holder_> (velimo-holder)`. For JSON, an exact match would be brittle, so I check that the array starts with the first port's path followed by `by_id`. I also check that the second port's record carries vid, pid, serial, manufacturer, product and driver in that order.

A few edge cases. `--root` of "" or "/" must still mean the real system, and with `proc` left alone that is unchanged. The child must report failure by exiting rather than hanging the parent. If `open` fails it exits before writing, and then the parent's `read` returns 0 and the assertion fails. That holds provided the parent's own copy of the write end is not keeping the pipe open. Since the parent closes its ends only after the read, that case probably needs `fds[1]` closed first, or a timeout, so it is worth a second look.

Separately, the scan test gains one more measurement: `scan --port ./s` alone, for a modem at 9600 none. I assert only that it exits 0, and print its time as `scan_one_modem_9600_ms` next to the existing figures. This gives a baseline for single-port scan cost against the four-simulator and mixed runs.